A multi-option decision with a budget and more options than can be solved is currently handled like a closed decision: its expected value and its range both take the generic closed-decision path. Its expected value should be the sum of the taken options, exactly as for a solvable multi-option decision, and only the range should fall back to weighting by the marks. This keeps every open multi-option decision valued the same way, whatever its size.

At present, NodeValues sends an open ntMultiDecision into the multi-option branch only when MultiOptionSolvable(node) holds. There the expected value is built by AddWeighted over each child's Probability/100 and ExpectedValue, and lo/hi come from EvaluateMultiOptionValues. An unsolvable budgeted decision falls through to the final else, which is shared with chance nodes and closed decisions; its comment says as much. So the two halves of a multi-option decision's result, expected value and range, are decided in different places, and whether the expected value follows the same rule depends on that shared code. I still need to check that branch to confirm the exact numbers differ. I would rather not add another special case to the shared branch. Instead the multi-option branch should accept every open multi-option decision. It always sums the expected value, then chooses the range method inside. I spell out the solvable test directly as DecisionMultiBudget == -1 or options.size() <= MaxSolvedOptions, presumably what MultiOptionSolvable checks, and the call site should be checked against it.

In the fallback, lo and hi are weighted by each child's marks over MinValue and MaxValue, with Payoff passed as it is for ev. The comment in the shared branch loses its aside about budgeted decisions. Tests should pin down three cases: an unbudgeted decision (-1) with many options still goes to the solver; exactly MaxSolvedOptions options is solved; and one more option than that gives a marks-weighted range and the summed expected value. A fixed decision must still go through the else branch.